The hundred-socket frame-path test prints how long the radios took to be dialled and polled. Both times are measured from before the fake radios are created, so they include the time spent creating them. That hides how quickly the server actually reacts once every socket exists. The printout should report creation time on its own, and report dialling and polling time from when the last socket was made.

Right now `made` is taken before the loop that calls `radio(lab, node, 0, 0)` for each node. After the waits, the test prints `dialled - made` and `polled - made`. With a hundred radios, building them all can take a noticeable share of the total, so the two numbers mix our own setup cost with the server's latency. I will take a second timestamp right after the creation loop and before the first `WaitConnections`. Then I print three figures: the creation span, and the dial and poll spans measured from that later timestamp. That makes it clear the figures mean "after the last was made". The duration_cast/static_cast chain would otherwise appear three times, so a small local lambda that converts any duration to milliseconds keeps the printf readable.

This is record-keeping only. The comment already says nothing here is asserted, and I'm keeping it that way, so the ASSERT calls, the 30s timeouts and the log wait stay as they are. Nothing else needs to change. A dialled span measured from `allMade` cannot go negative, because `dialled` is taken after the `WaitConnections` waits finish. The output wording changes, so anything that scrapes this line would probably need a look.